For integer layouts whose valid bits are fewer than the container's bits, faded samples should keep the padding bits below the valid ones at zero, as a correctly formatted stream requires. The fade test does not check this, so a fade could set those bits unnoticed.

The fade test already runs every plain layout. It checks that the middle stays byte for byte the same as the input, and that the RMS near the fade ends is close to full level. It never looks at the padding bits, so a fade that scales a sample and writes back a value with stray low bits would still pass. The fade code itself probably needs a look too, to make sure it clears those bits when it writes its output.

I only need the check for non-float layouts where `validBits` is less than `8 * bytes`. Float and full-width layouts have no padding. I mask the first byte of each sample with `(1 << (8 * bytes - validBits)) - 1`. This assumes little-endian storage and padding narrower than a byte. I fold the result into one bool so that a bad sample gives one failure instead of thousands.